Cosmetic lines drawn through a DeviceContext with a clip rectangle need stronger test coverage where their end points sit right at the clip's edges. The test comment says a line with both ends inside the clip is stepped from its start, while other lines enter the clip in closed form. An off-by-one at that boundary would paint a stray pixel or drop one. What is wanted is a randomized test showing that, for any clip and any end points near its border, the painted pixels equal the reference line restricted to the clip.

Per the new test's comment, the line code takes one path when both ends lie inside the clip, stepping from the start, and another path when either end lies outside, computing in closed form where the line enters the clip. The existing test for long lines clipped to the bitmap compares against the reference line filtered to the inside, but it only exercises the bitmap bounds and not an arbitrary clip set through IntersectClip. The risky spot is the decision at the border. An end exactly on the last inside row or column, or one just past it, has to land in the right path, and the entry point has to match Bresenham-style stepping from the true start.

I'm writing a seeded std::mt19937 loop rather than hand-picking cases, because the mistakes I worry about depend on particular slopes and offsets. Each trial builds a clip from two random edges per axis, with its right and bottom one past the larger value, so it is never empty. For each coordinate, one choice in four is near the low edge by up to two, one in four is near the high edge (hi - 1) by up to two, and the other half spread from three outside the low edge to three outside the high edge. That way the inside-only, outside-only and mixed cases all come up. The clip stays within 5..56 on a 64×64 bitmap, so the bitmap bounds never interfere.

The expectation is ReferenceLine filtered by clip.Contains. The test uses ASSERT_EQ with the end points in the message so a failure stops at the first bad line and shows how to reproduce it. std::min and std::max need an include of algorithm. Three thousand trials keep the run cheap while hitting the edges often.